The desktop shell has no tray icon in the system tray, so the web app has no way to show how many items are waiting for review, or which workspace is active, outside the window. The tray should exist from start-up, with the tooltip "Zanto", and the web app in window "main" should be able to update its count and workspace.

Right now setup_app creates the main window and registers the quick-ask shortcut. Registration can fail without stopping start-up, and the comment there already speaks of a tray item that shows the bar. After that it subscribes to deep links and routes start-up links. No tray is built, so nothing can show a review count. I will call build_tray(app) after the shortcut step and hand the result to the app as managed TrayState. If building the tray fails, setup returns the error and start-up stops. I choose that over the shortcut's tolerant approach because the set_badge command reads call.app().state<TrayState>() without checking, and its comment relies on the setup step registering that state before any page can call.

I make the tray before the deep-link steps because a start-up link could load a page that calls set_badge at once. Each shell command also needs a test: a caller other than the web app in "main" must be refused before anything changes, so the tray tooltip stays "Zanto". What set_badge does to the tray itself belongs in tray_test.cpp.